The desktop app's main window offers New Folder and Edit commands, but choosing them does nothing. Users should be able to create a media folder under the selected directory, and edit a folder from the directory tree, just as Properties already works.

Right now CDesktopApp::Start registers a command handler on m_window only for ECommand::Properties. That handler calls ShowProperties with a context built from m_runtime and m_prompter, and it picks the sheet kind from target.fromTree. NewFolder and Edit have no handler, so the commands do nothing. The folder dialogs probably live with the media-pages code, so I need to include gui/MediaPagesFolder.h and wire the two commands the same way as Properties. Each gets a folder context from FolderContextOf(m_runtime, m_prompter) and uses m_window.get() as the parent.

New Folder acts on target.directory, because a new folder needs a parent directory and not a record. Edit only makes sense for a folder, and a folder is only known when the command comes from the tree. So I guard it with target.fromTree and ignore Edit from the session list for now. That session case still needs a look, in case it should do something else. A test should check that Edit from a non-tree target does not open the folder editor.